The C++ sources, tests included, are formatted inconsistently. Include blocks are ordered differently from file to file: gtest and httplib sometimes come first, and sometimes project headers are split around system headers. Long string concatenations wrap at a narrow width with the `+` at the end of the line, and short `case` bodies take two lines each. I want one formatting style applied across the project: the file's own header first, then project headers, then all angle-bracket headers in one sorted group. I also want a wider line limit and operators leading continuation lines. Nothing about behaviour may change. Reviews should stop arguing about layout.

Right now this end-to-end test starts with gtest and httplib in their own blocks, then the standard headers, then the project headers ("browser.h", "game_reset.h", "pages.h", "serverprocess.h", "storefixture.h", "utf.h" and the rest). Other files do it differently. One test puts gtest first and its main header "publish.h" in the middle of the others. A header pulls "publishformat.h" in after the standard ones. A screen source lists "layout.h" out of alphabetical order. There is no single rule, so every edit invites reshuffling.

The wrapping also follows a narrow column. The Chromium command line, the expected table row in `row`, and the over-long query in the 400 check each break with a trailing `+`. In `FieldText` each `case` has its return on a separate line. Trailing comments in `HIGHSCORE` and `TEXTS` are padded into columns, so renaming a field realigns its neighbours.

I'll settle on one style and run it over every file rather than hand-edit the odd ones out. The rules are these. A file's own header goes first and alone. Quoted project headers come next, sorted. Then one sorted group of angle-bracket headers, with gtest and httplib treated like any other system header. The line limit goes wider. Binary operators start continuation lines. Short case labels go on one line. Trailing comments get a single space. Keeping gtest in a special leading block would be a plausible alternative, but it adds a category for no gain. The test framework is just another external library.

Reordering includes is the one place a pure layout change could break the build. "browser.h", "storefixture.h" and "serverprocess.h" now come before gtest and httplib. If any of them quietly relied on those being included first, compilation fails. I still need to check that each project header includes what it uses. storefixture probably includes gtest itself, and serverprocess may use httplib. Moving "publishformat.h" above `<cstdint>` in the high-score header raises the same question in reverse. The string joins need care too. In the Chromium command, adjacent string literals are concatenated by the compiler. Rewrapping must keep them adjacent and keep every leading space, such as " --disable-component-update" and " --user-data-dir='". Otherwise the command Chromium receives changes. The expected `row` markup in the test has to stay character-for-character equal to what `ScoresPage` builds on its side. Both get reflowed, but neither should gain or lose a byte.

The change has to reach every source and test file in one go. Otherwise the next edit to an untouched file produces a noisy reformat mixed with real work. That covers the page builder, the publish test, the high-score header, the high-score screen, the concurrency test and this end-to-end test. I expect the formatter's configuration to change alongside them. Whether a check enforces it in the build still needs a look.

No test should change meaning, so the existing suite is the check. Everything must compile with the new include order. The published-scores test must still produce a screenshot, find the expected rows in both languages, and get the 400 page for the over-long query. The publish test must still match the exact address. The concurrency test must still count each accepted post once. Running the formatter a second time should change nothing, which shows the style is stable.